Tool-related menu commands, such as the tip-of-the-day entry and the Control Panel favourites features, are not reachable from the application's command routing today. Picking them does nothing, and their menu items never show the right enabled or checked state. These commands should run and update like every other application command, so the menus behave consistently.

Right now CTrailmarkApp::OnCommand handles the view-mode range (ID_VIEW_LARGE_ICONS through ID_VIEW_DETAILS) and the other built-in ids itself. OnUpdateCommand fills a ui::CommandState for the same ids. Elsewhere the app is starting to post ID_HELP_TIP_OF_THE_DAY through WM_COMMAND once the splash ends, and to start an applet collector at startup. Those commands arrive at OnCommand with nothing to handle them. I'm keeping the tool commands in their own unit, declared in ui/app/ToolCommands.h, so this dispatcher doesn't keep growing.

The simplest hook is to give the tool handlers the first look. OnCommand returns true as soon as OnToolCommand(id) claims the id, and OnUpdateCommand does the same with OnUpdateToolCommand(id, state). The key assumption is that the tool handlers return false for any id they don't own, so the existing view-mode and other branches keep working. I still need to check that no tool id overlaps an id this file already handles, because the tool side would win. A test should show that the tip command runs through OnCommand, that its update state comes back set, and that view-mode radio and checked state still behave as before.